The catalogue tests seed an earlier error through RaiseUserError, then check that driver calls either reset it or keep it. They no longer match how that method is called, since it now probably expects one more trailing wide-string argument. Bring the two seeding calls up to date so both tests build again and keep checking the same behaviour as before.

In `DriverListsLocksAndDiagnosis` and `LinkListThroughTheDriverKeepsAnEarlierError`, the fixture seeds the driver's error with `RaiseUserError(NA_ERRORTYPE_GENERAL, 5, 99, nullptr, nullptr, nullptr, 9u)`. It then asserts two things. For unregistered entry points, the call returns 0, `Code()` becomes `ZTERR_NO_CONNECTION` and no sub-errors remain. For `bGetLinkList`, the call returns 1 and the expected link text comes back. The error-raising API is changing alongside this, and these calls probably need an extra trailing wide-string argument. In the same change, the MySQL description code in `_SetDefault` stops building its throwaway `CNAError` on the stack. It now allocates it with `new (std::nothrow)`, holds it with `AddRef`, and lets it go with `nRelease`. That suggests errors are now handled through their reference count, and the cell may keep a reference to the error it reports into.

For the tests I only pass a placeholder, `L"T"`. What the string holds doesn't matter to these assertions. They check that the earlier error is replaced by `ZTERR_NO_CONNECTION` with zero sub-errors, or that it survives a successful link listing. I'd rather not change the numeric arguments or the expectations, so the tests keep pinning exactly what they pinned before. It's still worth searching the rest of the suite for other `RaiseUserError` callers that need the same update.